Images whose names end in the longer forms, such as .jpeg or .tiff, are refused: the ending is read from the last three characters only. A file is also refused when its name's ending does not match what is inside it. Users expect these files to load, and the output endings a user may give should also accept jpeg, jpe and tiff. Usage and error messages should list every ending that is accepted.

In this CLI file, formatName switches on the CXIMAGE_FORMAT constants to give "BMP", "JPEG" and so on. runConvert hard-codes the text "bmp, jpg, png, tif, tga or pcx" in its usage line and in its refusal of an OUT name. The core's formatFromFileName only looks at the last three characters, so "photo.jpeg" is unknown. I plan to move the list of formats into a table: each format gets a name and its endings, and fileFormat(format) looks up an entry. formatName then becomes a lookup that falls back to "unknown". Both messages use kOutputEndings, which will now read "bmp, jpg (jpeg, jpe), png, tif (tiff), tga or pcx". The grid footer uses the same constant, so the three can no longer drift apart.

Elsewhere, loading should treat the ending as a hint and let the content decide. A file whose name is none of the formats' and that no decoder reads gets a report saying what it looks like. The Open Image filter gains the longer endings. Tests should pin down three cases. A BMP named a.jpeg now converts successfully, and opening it in the app works too. A GIF file is reported as looking like a GIF picture. A merge layout that names a JSON file as a source is no longer refused while the layout is checked: the run exits 1, the output says the file looks like a text file, and no file is written.